When a query's results are exported from the script editor and the server connection has dropped, the user gets a bare failure message with no reason and no way back. Exporting a table already explains failures and offers to reconnect when the connection is lost. The script editor's export of result data should behave the same way: keep its own "export data result" title and its own wording about the file, add the server's reason, and ask whether to reconnect when the connection is gone.

The shared export routine already does the right thing on failure, but only for table and view exports. A local failure shows its own reason. Anything else goes through failure_box::show with db.last_code(), db.last_reason() and a reconnect callback. Its title and message are fixed, though: "export table result" and "export table '%1' to file '%2' is %3!". That is probably why the script editor keeps its own export path, and that path never offers reconnect.

I would rather let the routine take an optional title, a message builder and a local writer for rows already on screen than copy the failure handling into the editor. One case needs care. When rows are written on the client from the screen, the server was never asked anything, so db.last_reason() and the reconnect offer would be stale. For that case the box should carry only the local reason, even an empty one. A server-side export that fails should still get the code, the reason and the reconnect offer. The editor's export action then has to call this routine. I still need to check its current wiring.

The new test runs "view t1" in a cmd_script_editor and expects one result tab. It stops the server, accepts the dialog with its proposed server path and answers No to the offer. It should then pin down that last_code() is 2, the title is "export data result", and the text starts with "export current data to file './export_data/t1_". The text should contain " is failed!\n" and end with the reconnect question, and the buttons should be Yes|No. A companion check covers rewriting an existing file without permission to replace it: the text must be the editor's own wording followed by the server's reason.